The simulated sensor only answers requests. A real sensor can also push measurement frames on each trigger input edge once a client switches that mode on. Tests of a client's triggered acquisition need the simulator to emit those frames, both periodically and on demand, on every connection that asked for them.

Right now SimServer owns a SensorModel and Faults and hands them to each ClientSession. Replies come only out of Receive. Nothing holds a shared trigger input, so there is no way to push frames. I want one trigger source per server that every connection shares. It defaults to a 200 ms period, can be set to period 0 for input-only use, and can be fired by hand through SimThread. I make it a QObject child of the server, so it moves to the server's thread together with the server. That way its timer and Edge signal run where the sessions live. A global or per-session timer would lose that, and it would also lose the single "fire once" edge that all sessions share.

TriggerSending() gets called from other threads. It should only read the listener count, and that count probably has to be atomic inside TriggerSource, which still needs a look. The server side needs MakeSession to pass the trigger through. A TCP socket's disconnect also has to stop sending, because the session outlives it until deferred deletion. Tests should pin down several things. Enabling or disabling sending by request changes TriggerSending(). Each FireTrigger pushes exactly one frame per listening session. An edge that arrives while a pushed frame still waits is dropped. Disconnecting, or the close fault, stops the pushes.